The track profile's legend gives the wrong climb and descent for tracks whose points lie far apart. A hike sampled every 200 m that goes 300, 700, 1100, 1400 and then down to 900 m should read "Rise/Fall 1100/500 m", the totals as recorded. Smoothing is meant to calm noise in densely sampled tracks, not to change the totals of sparse ones.

The altitude graph's legend line ends with the rise and fall, computed after smoothing that averages altitudes over 80 m. With points 200 m apart, no neighbour falls inside that window, so each point's smoothed altitude should be its own. The totals for this hike are wrong, so the smoothing probably still mixes in neighbouring points when none lie within the 80 m, perhaps by always taking at least one neighbour or by interpolating across the gap. That flattens the peak and shrinks both totals. The fix belongs in the smoothing: average only the points that truly lie within the window, and fall back to the point itself when it is alone. Scaling the window to the sample spacing would change dense tracks too, so I will not do that.

The test builds a five-point line with these altitudes and opens the profile dialog. It checks that the first tab holds a single series and that the legend ends with "\nRise/Fall 1100/500 m". Dense tracks still need a look, to confirm their smoothed totals stay as they are.